When the profile is asked for at exactly the time of a sample, a sensor that had no reading in the previous sample is left out, even though it has a reading at that very moment. That reading should show as soon as its sample time is reached.

Today CableProfile finds the two samples around t and computes a fraction f. For each sensor it takes values[k] and values[k + 1] and skips the sensor if either one is NoValue. At a sample's own time, one end carries its full weight and the other carries none. So a NoValue at the unused end still drops a reading that is exactly on time. In the test data, the sensor at 3.0 has no first reading but does have a middle one. It therefore vanishes at T10 + OneMinute, where it should show 5.0.

I'll handle this inside the existing loop instead of adding a separate exact-time path. When f is 1.0, a takes b's value. When f is 0.0, b takes a's value. The NoValue check then only looks at the sample that counts, and the interpolation formula returns that reading unchanged. When span is 0, f is 0.0, which fits this rule. The header comment needs to mention the exception. The test should add a case at the middle sample that expects all three sensors. The existing first and last sample cases should keep their results.